When the program quits, each note's save is staged and only written into place at the very end. Today a note is told it was saved as soon as its save is staged. If the final step then fails, or another version of the file arrives in between, the note still believes its text is on disk. It stops seeing unsaved changes, and the user's typing can be lost or misreported. A note should count as saved only once its bytes are actually in the file. A refusal at the end should count as a failure, and a change that arrived in between should count as a conflict.

Today a save made inside a SaveBatch reports success at staging time. The saving tests expect SaveOutcome::Saved from saveOver while the batch is still open, and NoteFile::save passes that on. So the NoteFile updates what it believes the file holds before anything is in place. The real outcome only exists after batch.finish(). The main window then works out unsaved notes by matching each note's last unload save against the batch results. The note's own idea of "differs" has already gone stale by then.

I want the state to follow the bytes. Staging should give a distinct Pending outcome from saveOver, and a matching Pending kind in NoteFile::SaveResult. While a save is pending the NoteFile keeps its old picture of the file, so differs(now) stays true. When the batch finishes, finishPending takes the SaveOutcome that finish() gave for its path and turns it into Saved, Conflict or Failed. Only then does it update what it thinks is on disk. I prefer this to patching the result afterwards in the main window. The note file already owns the rules for what counts as saved and where a conflicting change goes, so the decision belongs there. The main window then just hands the results to each note and rescues whatever is left unsaved.

The edge cases are three ways the end of the batch can go. If the bytes are put in place, the result is Saved and the file matches. If the last step is refused, the original file must stay untouched. The result is Failed with the reason from the system, marked as mattering, and the note still differs so the rescue picks it up. If another version lands between staging and the end, the original file keeps the other version. The note's bytes go beside it under a conflict name, and the NoteFile then points at that name. In every case pending() must be false afterwards. The existing saving tests change so that staged saves expect Pending, and the main window's unload path changes to feed results back to the notes.

The test pins this down as one data-driven case in the NoteFile tests. It sets the clock so the conflict name is predictable, then stages a save inside a SaveBatch. It checks that the save is Pending, that the file is pending, and that the note still differs. It then writes a competing version, sets savehooks::failPutInPlace to "Operation not permitted", or does neither before finishing the batch. Finally it checks finishPending's kind, pending(), differs(), and the bytes on disk for each case.